OpenUsbNode hands back a raw HANDLE, so every caller has to remember to check it against INVALID_HANDLE_VALUE and close it through the device layer. Some callers wrap it by hand and others close it manually. Opened USB nodes should clean themselves up on every exit path, the same way everywhere.

Today RunDockCommand opens the dock hub with OpenUsbNode and checks it against INVALID_HANDLE_VALUE. It sends the command, then calls device::Io().CloseHandle by hand. That works only because nothing returns early between the open and the close. The enumeration file has its own private UsbNode class and a HeapBlock helper that do the same cleanup job. So ownership is handled two different ways. Rather than exposing UsbNode from the header, I want OpenUsbNode itself to return device::UniqueDeviceHandle from DeviceApi.h. That makes ownership part of the signature, and every caller gets the same type. UsbNode can then go. HeapBlock can be replaced by the zeroed heap pointer helper.

In RunDockCommand the handle is tested with operator bool and passed on with get(). Returning SendDockCommand(...) != 0 directly is fine because the handle is released when it goes out of scope. The header now has to include DeviceApi.h. Every other caller of OpenUsbNode probably still needs a look. A test should pin down that the handle is closed exactly once when SendDockCommand succeeds and when it fails. It should also check that no close happens when the open returns INVALID_HANDLE_VALUE.